The outgoing SMTP transport has several ways to get stuck. An envelope whose record remains but whose content file is gone is retried on every pass and never reported. A job that fails with an unexpected exception leaves its envelope out of every later pass. A dead or silent exchanger can hold a job for a very long time. Every pass also reopens every queued record just to find it is not due. The transport should remove lost messages and tell the postmaster and the sender. It should always release envelopes and cap each attempt. It should also pass each peer's host name to the client so certificates can be checked.

Today `OutgoingPass` lists every envelope in each "_Out" domain folder. For each one it checks the `busy` set, opens the record, and calls `Due` on its last-attempt property. It inserts the key into `busy` before queuing `DeliverJob`. `DeliverJob` catches only `ComError`, and it erases the key at the end. Any other exception escapes before that erase, so the envelope stays in `busy` until `StopTransports` clears the set. A job the pool accepts but never runs keeps its mark too. I want the mark to be an object whose destructor erases the key. It would be shared with the job lambda, so it is dropped whether the job runs, throws or is discarded. That also lets me drop the `== 1` check on `AddJob`.

The content stream is opened only inside `Exchange`, after recipients were accepted. A missing content file throws `STG_E_FILENOTFOUND` there. `DeliverJob` swallows that code silently, because it reads it as "the record went", and the envelope is tried again and again. I will open the content at the start of `Run`, before any connection. If the content is not found, the message is dropped on purpose. That means a critical log, an event, a plain-text notice into the In folder for the postmaster, a 5.3.0 notice to the sender through `router::NotifySender`, and removing the envelope. If the postmaster notice itself fails, it should only be logged, so the envelope is still removed. Holding the stream for the whole delivery also replaces the separate open before `Data`.

Reading every record on every pass is wasteful when most envelopes are waiting for their retry interval. I could cache only what `Due` reads. The cleaner choice is a map from key to last attempt, filled in two places. The pass records not-due envelopes it reads, and a job records the last attempt it leaves behind when recipients remain. A failed job probably never updated the property, so it would be picked up again at once. For that case the job records `Now()`, so it waits a full interval like any other attempt. Keys no longer listed in "_Out" are pruned at the end of a pass, and the map is cleared on stop. A zero interval still makes everything due.

For time bounds, each `Delivery` gets a deadline of `kAttemptBudget` from its construction. `Connect` checks it before each candidate and logs when the budget is used up. The client gets the deadline, plus a reply limit read once at start from the Debug value "TransportReplyTimeout", so tests can shorten the waits. The client now bounds each whole reply and does not let the deadline cut the wait after the content. So a message the peer may have taken is not abandoned halfway.

Candidates become address-and-name pairs. A dotted destination or relay host uses the destination itself, and MX addresses use `exchanger.exchange`. The name goes to `SetPeerName` so the client can match the certificate. The relay loop must still return empty with the right failure code when the lookup fails.

Tests should cover several cases. A record without content is removed, with both notices sent. A job that throws a non-`ComError` exception does not block later passes, and it waits the interval before it is tried again. A not-due envelope is not reopened while its remembered time holds. A removed envelope leaves the map. A silent peer ends the attempt within the configured reply limit. The peer name for MX delivery should be the exchanger's name, not the domain.